Every place that reads or writes the settings INI must first call the create-if-missing step and then open the file. Callers that skip that first step can miss the file or behave differently. The wanted outcome: opening the settings file always makes sure it exists, so callers need only one step and cannot get the order wrong.

Today, in SetMatrixControl and in many forms (TForm8, TForm10, TForm11, TForm21, TForm25, TForm31, TForm22, the main-sources reader and a test helper), the same two lines repeat. First platform::IniFile::EnsureExists(s.SettingIniPath), then platform::IniFile ini(path). That pairing is boilerplate and easy to forget. I would rather fold it into one settings-file type whose constructor takes care of existence. Adding another helper function would still leave callers holding two objects and needing to remember it. Where a scoped block held the ini so it closes before close() or other work, I keep the block. Some files still include IniFile.h alongside the new header, probably for other uses there, and those need a look. TForm26 now passes the opened file to TimerStoredEnabled instead of the path, so that function's signature has to change too.

Tests should check a few things. Constructing on a path that does not exist yet creates the file. Writes such as the TestFolder::SetKey path still land in the INI. Read-only use, such as a const instance in TForm21, still works.